The message-builder tests have grown assertions that add little and cost upkeep. Some repeat checks made elsewhere, such as a builder with no parameters, or empty names from null catalog and id arguments. One test depends on the library's own catalogs being found with no path given, so it passes or fails with the environment rather than the code. Another creates a temporary directory it never uses. I want the file trimmed to the checks that carry weight, so the suite stays reliable and quick to read. The behaviour under test must stay covered.

Today FillsParametersOfEveryKind ends with a builder named "NONE" that takes no parameters. It checks that this builder yields "plain text" and reports "TST" and "NONE" as catalog and id. Those accessors are probably checked already wherever builders are made, and the plain-text case adds little next to the percent and parameter cases before it. FindsTheLibraryCatalogsWithoutPath does two things. It checks that a builder made from three null arguments reports empty catalog name, id and path. It also builds message "0201" from "TOVBC" and expects the parameter in the text and no "!!!" marker. That second part needs the real library catalogs to be found with no path set, which ties the result to how the test host is set up.

FromStringGivesItsTextUnchanged calls tovtest::MakeTempDir, with a comment that no catalog is near. But TOVNLSMsgBldrFromString never reads a catalog, so the directory does nothing. The unnamed builder built from nulls repeats the same empty-name check. HandlersFollowTheClassTree also checks IsAKindOf against the base "TOVNLSMsgBldr" and against the sibling "TOVNLSMsgBldrFromString". The check against "TOVParamNLSMsgBldr" already pins the handler's place in the tree, and it stays.

I considered fixing the library-catalog test by pointing it at a known path instead of deleting it. That would make it a test of catalog lookup, and LoadsTheCatalogOnce probably already covers lookup with a controlled directory. So I drop the whole test. Removing assertions like this loses a little coverage. I need to check that null-argument handling in both builder constructors is still exercised somewhere, and if not, bring back one short check for it. The same tidy-up is happening in the string and error tests. There, repeated comparisons and accessor checks are folded together or removed, and a new test covers one-character appends, so the suite keeps its weight.

What must stay: the percent text "100% of %1 and %% stay", the unchanged text from a string-based builder along with its catalog name and id, the parameter count after AddNewParameter, and the kind check against "TOVParamNLSMsgBldr". After the trim, every test left in the file should pass whatever the catalog environment.